The check that a part played as its walk says wrongly refuses parts where a page takes its whole list. The test pupil answers nothing, so it may not stop where that page would end the part. It can go on past it into the events the walk has after it, which ask nothing. Such parts should pass when they match the walk up to and including that page and then end in any way other than standing. Parts without such a page should still be held to the walk exactly.

Today `playedAsWalked` demands that the played events be a prefix of the walked ones, never longer. On equal length the endings must match. On a shorter run the part must have Finished, the last played event must be the whole-list one, and every later walked event must ask nothing or be kept on that page. This models a pupil who goes through the list and is stopped by the page. Our pupil answers none of it, so it can carry on past the page. Its events from there need not match the walk, and its ending need not be Finished, so the check refuses a part that played correctly.

I will find the first walked event that is `wholeList` and `putUp`, and compare played against walked only up to and including it. The played run must be at least that long and may be longer. After that point the only demand is that the part does not end as Stands. When no such event exists, the check stays strict: same length, same events, same ending. I leave the events after the page unchecked on purpose, because the comment says the check refuses the part if they ask anything. That needs a look where the walk is built. Matching played against walked event by event past the page would be wrong, since those events belong to a pupil who would never get there.

The walk side changes with this: in `walkListed`, a NoPageUp event after the part has ended now passes over instead of being a problem. Tests should cover several cases. A played run stopping before the whole-list page fails. Running past it with a Finished or other non-Stands ending passes. A Stands ending fails. A walk without such a page still needs an exact match. Only the first whole-list event counts.